A user record can currently name "forward" or "temp" (any letter case) as its mailbox. That happens either directly or through an alias that becomes the mailbox. Such a user would receive into the forward queue or the temp folder, and a POP3 logon would read other people's outgoing mail. Adding, importing and updating users should refuse such records, and the directory sync should keep skipping these folders. Users whose mail is routed elsewhere keep no mailbox, so they may still use these names as aliases.

Today the only place that knows about the service folders is SyncMailboxDirectories. It skips "forward" and "temp" with strcasecmp while scanning MailPath. IsSafeMailboxName rejects only an empty name, ".", "..", and names containing '/' or NUL. ApplyAddRules copies the Alias into an empty Mailbox, and nothing checks the result. So AddRecord, ImportUsers (which goes through the same add path) and UpdateRecord all accept a user whose mailbox is the forward queue.

I'll put one case-insensitive predicate, IsServiceFolder, in the tables code. It uses kForwardDirectory from mailfile.h plus a local "temp" constant, and both IsSafeMailboxName and the sync loop will call it, so the list lives in a single place. The check for user records has to run after the Alias is copied into the Mailbox, so it goes at the end of the user branch of ApplyAddRules. Records with kUserRemote set are exempt because their mail never lands in a local folder. UpdateRecord skips the add rules, so it needs the same check before it takes the lock. A remove must not be blocked, or an already stored bad record could never be deleted. AddRecord and UpdateRecord both report -1 for a refused record, and their header comments need to say so.

The test should pin down several things. Case variants count as service folders, and near names like "forwarder", "temp2" and "forwar" do not. IsSafeMailboxName agrees with IsServiceFolder. A refused record comes from either an alias or an explicit Mailbox such as "Temp", while a remote "forward" alias is accepted. An import of three lines adds only the one good user. A refused update leaves the stored Mailbox unchanged, and a remove of the same record still succeeds.